Signals that share a sample rate can now be grouped, but the NumPy bridge can only produce flat 1-D arrays. Reading several signals from such a group together therefore means getting one flat buffer and reshaping it in Python, or getting one array per signal. We want group reads to come back as one properly shaped, C-ordered 2-D float64 array (for example signals by samples). It should own its data without a copy, be zero-filled where a fresh buffer is needed, and reject a shape that does not match the data. This makes grouped reads natural to index and cheap.

Today `adopt` always builds a 1-D array. It computes a single dimension from `samples.size()` and passes nd 1 both to `PyArray_ZEROS`, for the empty case, and to `PyArray_SimpleNewFromData`. It then ties the array's lifetime to a capsule that owns the moved `Samples`. `zeros_f64` and `zeros_i32` likewise hand out only 1-D writable buffers. The group-reading work needs both paths in 2-D. With `read_physical_records` and its `record_stride`, the readers can write each signal's records into rows of a row-major buffer, and decoded results held in `Samples<double>` need to come back with a shape.

Rather than write a second adopt-like routine for the multi-dimensional case, I will let `adopt` take `nd` and a `dims` pointer and have callers decide the shape. The two existing 1-D `hand_over` overloads then compute their single dimension themselves and keep their current behaviour. A new `hand_over(Samples<double>&&, std::span<const std::size_t> shape)` fills an `npy_intp` array sized `NPY_MAXDIMS` from the shape and multiplies out the total. Before adopting, it calls `raise_internal` when the shape is empty, has more than `NPY_MAXDIMS` entries, or has a product different from `samples.size()`. A mismatch here is a programming error on our side, not a user error, so an internal error fits better than a `ValueError`. A zero-length shape is refused because nothing in this path needs a 0-d array. A shape with a zero extent and empty samples passes the product check and still goes through the `PyArray_ZEROS` branch, now with the real shape, so it keeps its rows or columns. For direct decoding, `zeros_f64_2d(rows, cols)` allocates a C-contiguous zeroed array and returns a span of `rows * cols` doubles over its data.

The header needs the new declarations, and the comments should state the C-order and row-major contract. Whatever builds `SignalGroup` results, probably `signal_groups` and `SignalGroupOf::apply` along with the group read path, is what will call these. I still need to check those call sites pass shapes whose product equals the sample count.

Tests should cover several cases. A 2-D `hand_over` should yield the expected `shape` and row-major values, and should not copy, so its base should be the capsule. An empty-samples case with a zero extent should come back with the given shape. A mismatched product, and an empty shape, should each raise the internal error. `zeros_f64_2d` should give a zeroed `(rows, cols)` array whose span writes land in row-major positions. The existing 1-D overloads should still produce the same 1-D arrays.